When one prober thread is given more cameras than it has descriptors, and those cameras are probed in turn, no connection gets reused. Each new connection makes curl drop the oldest idle one. By the time a camera's turn comes round again, its connection is gone. Every probe then opens a fresh connection, and curl searches its whole connection cache each time. The wanted behaviour is that a fixed share of cameras keep their connections across rounds, while the rest open and close one per probe. Reuse should survive any number of cameras instead of collapsing.

Today every transfer asks curl to keep its connection. The only exceptions are when the server says it closes, or when the body is too long or of unknown length and not chunked, in which case draining is skipped. The descriptor budget per thread is fixed. Once the number of cameras exceeds it, curl evicts the least recently used idle connection to make room for each new one. With a round-robin order the evicted connection always belongs to the camera that comes next, so the pool thrashes and reuse drops to zero. The existing test only covers the easy case of eight cameras on eight descriptors, where everyone fits.

I want a stable subset of cameras to own the kept slots. The first cameras seen get membership in a per-thread set, keepers_, until it reaches keepMost_. keepMost_ is the budget less this thread's share of the transfers that count at once, capped at a quarter of the budget, so running transfers still have descriptors. Every other camera gets CURLOPT_FORBID_REUSE, so its connection closes with its transfer and never pushes out a keeper's. I could instead raise curl's cache size or evict more cleverly, but any LRU-style policy still thrashes under round-robin. A fixed membership is simple and deterministic. Membership is decided when the handle is set up, and the result goes into a new Transfer::keep field, defaulting to true.

Two things follow. First, draining a short body only makes sense when the connection will be reused. So the onBody path must also require t->keep, or non-keepers would hold a descriptor to read a body for nothing. Second, keepers_ must not grow stale. When the set of probed origins is refreshed, I prune any key no longer in the connection keys, which frees slots for new cameras. Keys come from probe::connectionKey, so cameras that share a connection share one slot. Since keeps() is called when each hop's handle is set up, a redirect hop to a new origin probably claims a slot of its own.

The test should use ten cameras on one thread with eight descriptors, probed for three rounds. The first six keep their connection and are each accepted once. The other four are accepted three times, once per round. That pins both the slot count and that non-keepers really close rather than evicting keepers.